The engine's video list is a bare public data member that tests and other code read and modify directly. The engine should own how that list is reached, so it can later decide what stands behind it without every caller changing again. Everything that reads or edits the list today must keep working exactly as before.

Today the catalogue and the window's engine expose `ffList` as a plain member. Callers go straight to `ffList.Items`, `ffList.Mode` and `ffList.Count()`, and they pass the whole list to helpers such as `CountListed`. I am putting the list behind a member function with the same name. That keeps the change at call sites to adding parentheses, though the field itself then needs another name inside the class. The file-command tests show that Mode 1 browses a folder while the catalogue is put aside. So probably the engine will later want to choose which list it hands out, and direct field access would block that.

The function must return a non-const reference. Tests assign `Items = {}`, take a `VideoRec&` from `Items[...]`, and iterate through `std::as_const`. A copy would silently break the first two, and the third would not compile, since `std::as_const` is deleted for an rvalue. One risk is a reference that a caller holds after the engine changes what sits behind the function, and that needs a look where it could happen. Every test that touches the list, including the hung-share, main-window, file-command, rec-log and catalogue suites, has to switch to call syntax. Those suites, unchanged in their assertions, are what shows that behaviour stays the same.